Outside the compiler mode, outermost evaluations that the numeric form cannot handle, such as those calling script functions, fall back to full sequence evaluation. Kept-number evaluation and plain loop bodies are also compiler-mode only. Those cases should use the fast tree path in the default fast mode too, with unchanged results.

Right now `RunOutermost` runs only `RunNumeric` when `trees` is false, so anything the numeric form rejects goes to the slow path, even though a tree for it could be built. `EvaluateKeptNumber` requires `trees`, so it always returns false outside the compiler mode. In the flow manager, `plainBodies` follows `FastPaths::Trees()` rather than `FastPaths::Enabled()`. I want the numeric form first, since it is probably cheaper, and the tree as the fallback. So `RunOutermost` becomes numeric-or-tree, and the kept-number path needs a twin that produces a `TreeResult`.

For that I'll add `RunNumberOutermost`. It tries `RunNumeric` into a `FastValue`, then copies kind, integer, real, error, cursor and level into the `TreeResult`. Otherwise it returns `RunTreeInline`, which should keep the "false, nothing changed" contract, as long as `RunNumeric` also leaves its output untouched on failure. That still needs checking. `EvaluateKeptNumber` keeps its `compiledPaths` and version guards and then branches on `trees`. Tests should run the default fast mode with kept expressions that call script functions, plus ones that raise errors. Each should give the same value, error and cursor as the compiler mode and as the slow path.